The serial and settings classes still carry Delphi-style names: TComPort, TComComboBox, TIniFile, and the exceptions EComPort and EIniFileException. They read oddly next to the rest of the C++ code. Give them descriptive names that follow the project's style, and keep the doc comments accurate so callers know which exception to catch.

This is a naming cleanup across the serial component and the INI file class. The port class becomes SerialPort, the chooser becomes PortChooser, the settings class becomes IniFile, and the exception becomes SerialPortError, with SerialStep taking the place of ComPortStep. In this header, SerialDevice has no name of its own to change. What it does have is comments that promise EComPort from the constructor, from Close and from Write. Those comments have to name SerialPortError, or they would point readers at a type that no longer exists. The messages stay word for word: "Unable to open com port", "PurgeComm function failed", "WriteFile function failed", each with the error code. Only the type name changes. Where the new name makes a line too long, I rewrap the comment without changing its meaning.

Renaming with a typedef alias would leave two names for one type. A clean rename is better as long as every use is updated together. That means PortLock's throw site, the tests that catch the exception, and the include lines, which move to SerialPortError.h and get re-sorted. A test should still pin the exact what() strings, such as "Unable to open com port (Error: 16)" and "SetCommState function failed (Error: 25)", so the rename is shown to leave behaviour alone.